The helpers that shared code such as the EXIF reader and the fuzz harness rely on live in the wrong headers. sameProportions sits in the EXIF-thumbnail cell-picture header, and recordedPixelSize sits with the decode-time fitting code. Put each helper next to what it belongs to, with unchanged behaviour, so callers stop pulling in unrelated headers.

Right now sameProportions is declared in the header for cellPictureFromExif and defined next to it. It compares an embedded thumbnail's size with the photo's size using a cross product checked against the smaller photo side. That check is really a fact about EXIF thumbnails, so its declaration belongs with readExifFacts and kExifHeadBytes in ExifReader.h. The definition moves out of the cell-picture source, and the doc comment now says "embedded thumbnail".

The cell-picture header now includes ExifReader.h. Existing users of sameProportions keep compiling through that include. ExifReader.h needs QSize added.

recordedPixelSize moves in the same way, into the constexpr geometry header next to fitToCell. It becomes constexpr without std::max, with the 32767 clamp and the minimum of 1 kept. The fuzz harness then calls it unqualified.

A test should check that sameProportions still rejects empty sizes and accepts a one-pixel rounding difference.